Printing the month on screen, or exporting its dark nights, should use exactly the place and clock that page was calculated for. Today both rebuild the place from the current settings and the remembered summer-time box state, so they can drift from what is shown. The printout and the export must always match the screen page.

Today the form remembers only `lastSummer_` beside `last_` and `lastMonthText_`. `drawMonth` turns a bool into a place with `zone::InForce(settings_.place, summer)`. When `Calculate` reprints the last page, or the dark-nights export runs with a page present, it calls `zone::InForce` again on whatever `settings_.place` holds now. If the settings have changed since that page was drawn, the printout or export can describe a different place from the one on screen. The result already carries its place as `last_->place`, so the bool is redundant and also a source of drift.

I'll have `calculate` and `drawMonth` take a `month::Place` instead of a bool. A small helper, `placeInForce()`, builds the current place from the settings and the summer-time box. Fresh calculations, the Options reload and the export with no page use that helper. The reprint and the export with a page use `last_->place`. Then `lastSummer_` can go. A test should change the place in the settings and then print or export without recalculating, and check that the output still uses the place of the shown page. It should also check that a fresh calculation follows the summer-time box.